Before a run, the window asks for confirmation with a plain Yes/No message box. It should use the real confirmation dialog, which names the action, the source and the destination, and lets the user confirm or cancel. The task-window tests then need a way to answer that dialog and to read what it showed.

Right now the TaskWindow fixture's SetUp writes settings, turns off the first warning and creates the TempMaildir. The tests answer confirmations by queuing MessageAnswer values and then checking the message text, for example "MOVE MATCHING MESSAGES\n\nSource: ...". Once ConfirmAction shows a frmConfirm dialog through the dialog service, those queued answers no longer reach it.

The fixture already has a dialogs service, so I will install an inspect callback in SetUp. The callback uses qobject_cast to pick out frmConfirm and ignores every other dialog, such as the config or performance-tip windows. For each confirmation it records the texts of lblAction, lblSource and lblDestination, joined with " | ", in confirmations. It then clicks cmdCancel when cancelConfirmation is set and cmdConfirm otherwise. Clicking the real buttons exercises the same path a user takes. The header needs the two new members, with Confirm as the default answer. Tests should check that a cancelled Start still counts, that Preview records "PREVIEW ..." with no message box, and that Delete is always confirmed.